The contents viewer for e-books and news documents has two faults. A tap on a chapter is broadcast to every reader that is listening, not only to the reader that opened this viewer. A contents page that cannot be loaded, because there is no answer or an error status, stays blank and shows no failure notice. The tap should reach only the reader that owns the viewer, and a failed load should show the common failure notice.

Today shouldStartLoadWithRequest posts "documentClick" with a null sender. Any observer registered for that name hears it, whatever viewer it came from, so a second or stale reader could jump to the wrong chapter. If I post with `this` as the sender, the reader can observe only the viewer it pushed. The reader's side changes at the same time: it drops its global observer, and the tests now call documentClick directly. Where the reader subscribes to its own viewer still needs a look.

There is also no web view failure handling here, so a dropped connection or a 500 leaves an empty page. I plan to override didFailLoadWithError and call requestFail, which shows the same notice the other screens use. This matches how AboutUs and the reader now treat failed pages, and I need to declare the override in the header. A test should check two things: a contents-page failure shows "对不起网络读写错误", and a tapped chapter reaches only the reader that owns the viewer.